Desktop clocks can end up partly or wholly off-screen when a monitor is unplugged or its work area changes, and new clocks open on top of existing ones. Clocks should come back onto a visible work area and new ones should find a free spot. Every source file should also carry the project's SPDX copyright and licence header.

Right now `ScreenRect` and `FitIntoWorkArea` live in the app's settings-command module. A local `FitSpan` helper clamps each axis into the work area: a window no larger than the area moves in only as far as needed, and a larger one snaps to the area's start. The desktop clocks need the same rectangle type, plus more placement logic: pulling a clock onto whichever screen remains, and finding a free spot beside other clocks. A desktop-clock class should not have to depend on the main window's command code to get that. So I'll move the type and the fitting into a core screen-placement unit. That unit will sit next to `BroughtOnScreen` and `FreePlace`.

`Commands.h` will include that header. The main window's monitor switching probably keeps calling `FitIntoWorkArea` under the same name and behaviour, but I still need to check that every caller resolves. `StoreMonitor` stays where it is. I'll also check whether `<algorithm>` is still needed in this file once the clamp is gone.

Tests for the moved fitting should pin down three cases: the minimal move on each side, the snap to the area's top-left when the window is larger, and an unchanged rectangle when it already fits. While touching each file, I'll add the SPDX header lines.